If the program's database file is damaged, the program still opens it as if nothing were wrong. The file might be empty, truncated, corrupted, not SQLite at all, or missing tables. It then fails later in confusing ways. Before the program goes on, it should notice that the file is unusable and say what is wrong with it, so the user can restore a good copy.

Today `openDefault` opens the default connection with `?mode=rw` and returns whatever `db.open()` returns. SQLite opens files lazily, so a truncated, corrupted or non-database file often opens fine, and the trouble only shows up on the first query. The caller needs a way to ask whether the open database can actually be used. It also needs a short reason it can show to the user.

I'll add a function next to `openDefault` that returns an empty string when the database is good and a description otherwise. First it runs `PRAGMA quick_check`, which is cheaper than `integrity_check` and still catches damaged pages. If the exec or `next()` fails, which is what a non-database file probably produces, I return the driver's database text, or "quick_check failed" when that is empty. If the verdict is anything other than "ok", I return the verdict itself. Then I call `finish()` and confirm that every required table exists. That catches a valid but empty or foreign SQLite file.

The connection code has to call this function, close the database on failure, and show the problem to the user. Tests should feed in empty, non-SQLite, truncated and byte-corrupted files, and each one must produce a non-empty problem.